Curved bars come out with the wrong lengths. For a bar on an arc, the cut length of a profile line and the steel length of a frame line are both measured on the contour's own circle, even where the points being measured lie on the profile's width edge, which is a different circle. The cut list and the steel list are therefore off for every arched bar, by more as the profile gets wider. Separately, checking whether a point lies on a line rejects points that are off the line or arc only because their coordinates were rounded. Both need fixing. Straight bars must not change.

Today `Tgx25ProfileLine::CalcProfSize` handles arcs in a single expression: `LargestArcLength(start_points, end_points, Center, Radius)`. Every candidate point is taken on the contour's circle of `Radius`. Some of those points, such as `PointW2` and `PointW`, lie on the back edge, one profile width away from the contour, so they sit on a concentric circle with a different radius. Measuring an arc through them with the contour radius gives a length that belongs to neither edge. `Tgx25FrameLine::CalcSteelSize` has the same fault: it measures between `PointW2` and `PointW1`, which are width-edge points, again with `Radius`.

My fix measures each edge on its own circle. For the profile line, the straight case keeps calling `AxisLength` and now returns early, so straight bars are not affected. For arcs I build the visible side from `PX1`, `PX2`, `Radius` and `Center`. I get the back-edge radius by offsetting that side by minus the profile width. The back length is the arc from `start->PointW2` to `end->PointW` on that radius, and the front length is the arc from `PointI2` to `PointI` on `Radius`. The bar is cut straight, so I take the larger of the two. The steel length works the same way: the radius comes from the line's side offset by `SideOffset(gsiWidth, this)`, and the arc runs from `PointW2` to `PointW1`. The shortenings and the clamp at zero stay as they are.

I use `LeftArcLength` for this rather than the largest-of-candidates helper. With one start point and one end point per edge there is nothing to choose between. The arc's direction is known: it lies to the left of the line's own direction. Measuring in that direction avoids picking the complementary arc. Offsetting the radius is the right model because the width edge of a circular bar is concentric with the contour. The offset helper probably lives with the fill-contour code, so I include that header. I still need to confirm that the sign convention there gives "outwards" for `-width` on a profile line and "inwards" for the width offset on a frame line, as the comments say.

If a profile line has no profile, the width is taken as 0, and the back radius should then equal the contour radius. I also need to check what the offset does when the width approaches or exceeds the radius. A zero or negative radius would make the back length meaningless, and the front length would win through the max only if the back length is small.

`PointOnLine` currently uses `PointApplyToArc`, which allows a fixed 0.5 off the circle and then applies a side-of-chord test. A point rounded to whole coordinates near an endpoint can fall just across the chord and be rejected. The straight-line check has no tolerance at all beyond `PointApplyToLine`. I switch both to the rounded variants. The arc check uses an angular range along the line's own piece of the arc with a small slack. The line check accepts either the exact test or a segment test within the rounding reach. The elements code makes the same switch for its arc probe, so the two stay consistent.

Tests should pin down the following. The cut length of an arched profile line equals the larger of the back-edge arc on the offset radius and the front arc on the contour radius. It should be checked for a profile wide enough that the old value clearly differs. A straight bar's length must be unchanged. The steel size of an arched frame line should use the inner offset radius and still subtract both shortenings. For `PointOnLine`, a rounded point just past an arc endpoint or slightly off a straight segment should be accepted, while a point on the same circle but outside the arc piece should be rejected.